When the 18-digit conversion gets an infinity or NaN that the earlier checks missed, it reads the "inf"/"nan" text from snprintf as though it were a digit string with an exponent. This happens under emulated x87 arithmetic such as valgrind. The result is garbage digits, or a crash on a missing 'e'. FloatToStr of such values should print INF, -INF or NAN, the same as it does natively.

Raw18 tries the fast extended path first. If that fails, it formats with "%.17Le", copies the first digit and the 17 after the point, and finds the exponent with strchr(buf, 'e'). It assumes the text always has the "d.ddd...e+XX" form. A value that should have been caught as an infinity or NaN earlier can still reach this point, because under valgrind's emulated x87 an infinity compares equal to the largest finite value. snprintf then writes "inf" or "nan". The digit copy reads past the text, the strchr returns null, and atoi dereferences near null.

I would rather not try to make the earlier comparisons robust against the emulator. The simpler fix is to look for the 'e' once and reuse the pointer. If there is no 'e', I set isNan when the text starts with 'n', otherwise isInf, and return. I assume the sign of a negative infinity is handled elsewhere, so I only check for 'n'. Tests should check that FloatToStr gives -INF for Ln(0), INF for -Ln(0) and Exp(1000), and NAN for Sqrt(-1) and for Ln(0)-Ln(0).